Several element types (tablature, tempo, credit, sheet music, text, score) each decide on their own whether a drag actually moved anything. Each one repeats the same distance-against-tiny-tolerance check inline. I want that rule defined once and shared by all of them, so the threshold stays consistent and cannot drift between elements.

Right now each moveTo or storePosition works out dx and dy by hand and compares the distance with 1e-10. Some of them return false early when the distance is at most 1e-10, for example MnTablature, MnSheetMusic, MnText and MnScore. Others, MnTempo and MnCredit, measure the position before and after and return whether the distance is above 1e-10. Both forms are the same test turned around, so a protected static helper on MnElement, taking two points and returning true when they are more than 1e-10 apart, covers every caller. It sits next to readPoint. Callers that bail out negate it, and the before/after callers return it directly.

The comparison stays strict, so a distance of exactly 1e-10 still counts as no move, as it does now. The element sources probably no longer need <cmath> just for sqrt, but MnTablature still uses std::fmax. Tests should check that a zero drag returns false, that a sub-tolerance drag returns false, and that a real drag returns true and updates the position.